In listen mode, the monitor stamps every Tx and Rx line with the time it is printed, not the time the frame ended on the line. When one delivery holds a request and its reply, both lines show the same time, and the user cannot see the gap between them. Each monitor line should show when its own frame ended, even across second, hour and midnight boundaries.

Right now `ListenEngine::show` passes `m_clock()` straight to `TrafficLine`, so the stamp is the wall time when the entry is displayed. Each `BusEntry` already carries `entry.time` on the steady clock, which marks when the frame ended. Entries found together in one delivery all get about the same display time, so a request and its reply 55 ms later look simultaneous. I want to keep the wall-clock source `m_clock()` as it is, since tests probably inject it. So I take the age of the entry, `Clock::now() - entry.time`, clamp it at zero so a slightly later time never moves the stamp forward, and cast it to milliseconds. Then I subtract that age from the `TimeOfDay`.

The subtraction is a small free function, `TimeOfDayBefore`, declared in the header so it can be tested on its own. It turns the time of day into milliseconds since midnight, subtracts the age, wraps modulo a day with a double modulo so negatives come out right, and splits the result back with `hh_mm_ss`. The tests should check a borrow across seconds, minutes and hours (12:00:00.005 minus 10 ms gives 11:59:59.995) and across midnight (00:00:00.100 minus 200 ms gives 23:59:59.900). The listen test should check that the first request line and its reply no longer carry the same time text.